When a sheet has a merged range that reaches past the last row or column holding data, the HTML table is cut at max_row and max_column. The merged cell gets clipped, so a title merged across more columns than the data loses its width. The table should grow to cover every merged range, so merged headers keep their full span.

Right now HtmlSheet sets rows_ from sheet.max_row() and takes the column count from sheet.max_column(). It builds position_ and the shown columns only up to those bounds, and the doc comment says merged ranges are clipped to the table. So a merge that ends beyond the data is cut short. The fix is to compute the table's extent up front: start from max_row and max_column, then take the maximum with each merged range's start and end row and column. I check both start and end rather than trusting the ranges to be ordered, because a reversed range shouldn't shrink anything. Widening the extent at construction, instead of special-casing merges when rendering, means the column widths, hidden-column checks and row loop all see the same bounds. The constructor then assigns rows_ in its body instead of the init list, so I give rows_ a default of 0.

The header comment has to change too. Tables widen to take in merges, and clipping now only concerns row 0 and column 0. I still need to confirm how the span code treats those. Tests should cover a merge wider and taller than the data, an empty sheet with only a merge, and a range whose start is past its end.